The test sources and dialog headers don't match the project's formatting style. Opening braces sit on the same line, short templates span several lines, and some long expressions run past the column limit. Reformat them consistently to that style so diffs stay clean, with no change in behaviour.

In this test file three spots break the house style. The anonymous namespace opens with its brace on the same line. The SetField template puts its template header on a separate line. The KESTRUP_FIELD macro wraps its expansion after the offset term with a hanging indent. Other files have the same drift: inline enums and structs, K&R braces on loops and if/else, and EXPECT_EQ calls longer than the limit. This is a formatter-driven cleanup, so I apply the formatter's output as-is rather than hand-tuning each spot. That means Allman braces, the template header joined to short declarations, and the macro body moved whole onto the continuation line.

Nothing semantic changes. The macro still expands to the name string, the offset in wchar_t units and the width in wchar_t units. SetField still asserts the text fits before wcscpy. The existing layout test should pass unchanged, and building these files is enough to confirm nothing moved.